When the window system asks to close a top-level window (its close button, Alt+F4) while a menu or dialog it owns is open, the window is destroyed underneath the open box. The request should be dropped while a menu or dialog is up, as the classic platform does by disabling the owner. A request made afterwards should close the window normally.

Today NativeCloseRequested posts WM_SYSCOMMAND/SC_CLOSE to any live top-level window, whatever the state. A tray menu runs a modal loop through RunModalLoop, which pumps messages, so that posted close can be handled inside the loop and destroy the frame while the menu is still open. On the classic platform the owner is disabled during a modal box and never gets the close. I want the same: while any modal loop runs, the request is ignored and not queued. Queuing it would close the window later, and the user never asked for that. The platform layer already counts modalDepth for RunModalLoop, so I expose a small query for it and return early when it is nonzero. I also update the doc comment for NativeCloseRequested.

The test opens the tray menu and fires a close on the second modal step. It checks that the frame survives every step, that all six steps run, and that no quit is pending afterwards. Then a close with nothing open must still destroy the frame.